The host library's procedure set needs adjusting. The window-visibility procedures WINDOWSHOW, WINDOWHIDE and WINDOWHIDDEN should no longer be offered. Programs also have no way to learn the program's address as the outside world sees it. They need a string function, NETWORKPUBLICADDRESS$, taking no arguments. It should give that address, or an empty string when it cannot be asked, so a program can report it without failing.

Today the procedure table in this file maps WINDOWSHOW and WINDOWHIDE to statements that emit window_show() and window_hide(). It maps WINDOWHIDDEN to a function whose window_hidden() result is wrapped by truth(). I am dropping all three entries. That leaves WINDOWCLOSEREQUESTS as the only window procedure, so the file's opening comment should speak of the window's close requests rather than its visibility. The runtime's window_show, window_hide and window_hidden may then have no callers from translated programs. That needs a look, not an assumption.

The new entry, NETWORKPUBLICADDRESS$, is a function returning T::string with zero to zero arguments, and it emits network_public_address(). I put it among the network entries even though the group's comment says no connection is ever made. This is a query, not a connection, so the two statements do not conflict. The runtime side goes alongside file_short_path in the host-queries code and pulls in the network header for public_address(). It returns an empty temporary string when an error is already pending. Otherwise it converts whatever public_address() yields, and the header comment describes the result of network_public_address() as "" when the address cannot be asked. Elsewhere FOLDERCURRENT$ and folder_current also go away, which is unrelated to this table. A test should check three things. NETWORKPUBLICADDRESS$ translates to a no-argument string call. Any argument is rejected. WINDOWSHOW, WINDOWHIDE and WINDOWHIDDEN are no longer recognised as library procedures.